The fault tests only cover two network troubles: an answer cut in half and a server that hangs up. Many other things can happen on the wire, and nothing shows that the poller survives them. These include an answer arriving one byte at a time, two answers in one segment, bytes that are not Modbus, an exception answer, a close in the middle of a frame, a silent server, a reset connection, and a server that refuses connections for a while.

For each of these, I want tests that show the poller recovers on its own within a bounded time. The battery state file must never be seen half-written, the event loop must stay responsive, and the error log must hold exactly the expected entries.

Today the fault tests configure the fake server with one counter per trouble: `halfAnswers` for a truncated frame and `hangUps` for dropped connections. Covering more faults that way would need a new counter for every kind of fault, with no way to order them. I would rather give the server one ordered script of faults that it works through, one per request. The two existing tests then become a one-element script and a two-element script. The fake server has to gain that script, a way to tell whether it is still dripping bytes out, and the means to close and listen again on the same port. Those changes belong with it, not here.

Most of the new cases share one shape, so I want a single helper for them.
- It starts polling every 200 ms and waits until a first cycle has gone well.
- It keeps that good `Battery.txt` as a reference and sets register 60095 to 53, so that later cycles write a visibly new charge.
- It loads the faults and waits for the script to drain.
- It then waits for two more answers and for "BatteryPercent = 53" to appear in the file.

Recovery must fit within the response time-out, plus the reconnect pause passed in, plus one poll period, plus 700 ms of slack. A silent server pays the full time-out, while an exception answer should cost nothing extra, so the pause is a parameter.

The state file is the part that matters most to a reader. The battery block now replaces the file through a deferred swap with bytes already in hand, so I want the test to watch it continuously. On every wake of the wait, the file must either equal the good copy or be a complete new one. A complete file has 16 CRLF lines, ends in CRLF and carries a "Date = " line. Checking it only at the end would miss a window where it is seen partial.

After recovery the helper checks that the event loop is still responsive: a zero-delay single-shot must run within 100 ms. A manual `Check1_Click(false)` must also finish its response while the form stays connected. The helper returns the error log's entries, and a small matcher compares them in order by substring.

The expectations per fault:
- A byte-by-byte drip with a 5000 ms time-out logs nothing. The drip takes about 2 s because the test loop wakes every 10 ms.
- Glued answers log nothing and give two lines in `BatterySoC.log`.
- Garbage logs "Response stream out of step; 28 received bytes discarded" followed by "Error: Timeout".
- An exception answer must not cause a reconnect, so connections stay at 1.
- A mid-frame close and a reset each reconnect once and log nothing, leaving connections at 2.
- Silence logs "Error: Timeout" and reconnects.

Refused connections do not fit the helper, so they get their own test. After a good cycle I close the server and wait for the first log entry, then listen again on the same port. Two answers must follow within 2000 + 200 + 500 ms, because the second pause is 2 s. Afterwards the log should hold only "Error: 10061", the form should still be connected, `timer1` should still be active, and `Battery.txt` should still have 16 lines.